The angular division page has no way back to the main menu. It has no button for it, and Esc on the page does nothing. Once the operator enters the page, they cannot leave it the way they leave the measuring or flatness pages. The page needs a "Główne Menu" button and needs to honour Esc. Both must be refused with the usual message while a run is going. Otherwise they should ask the save question, return to the main menu and end the reading.

Today AngularPage builds the chart, the gauges, the deviation table, the acceptance button and BStartPK, but nothing that leads back. EscActionForPage maps page 5 to EscAction::None. The window's key filter only turns Esc into an action on pages 2 and 4, so on page 5 the key is ignored. The measuring page already has the full way back: LeaveMeasurementPage on the straightness run controller refuses during a run, asks the save question and returns to the main menu. I will reuse it rather than write an angular copy, so page 5 behaves like page 3. I will add a ButtonMainMenuPK member, declare its ButtonMainMenuPKClick handler in the header and update the file comment.

Esc also needs work. EscActionForPage should return LeaveMeasurementPage for page 5. The key filter should accept Esc for any page that has a way back. FormKeyDown should return the remaining EscAction, so the window can carry out the leave itself. The ModeSequences table test changes from None to LeaveMeasurementPage for page 5. An end-to-end test should try both the button and Esc. During a run, each must produce exactly one "stZakoncz" message, the page must stay at index 5, and the run must keep going. After the run stops, each must switch to index 1, set the main menu title, set MeasurementMode to 10, send 'tR' to the head and stop the reading thread.